When the grappa gateway fuzzer perturbs a call, it can replace the gap-list argument with a hostile scalar. That scalar may be a huge but valid gap, which means one fit per pattern and runs lasting minutes. That stalls fuzzing. The perturbation should be able to spare a chosen argument so this generator stays fast.

Today fuzz_perturb picks an input index uniformly from 0 to in.size()-1 and swaps that input for fuzz_hostile's output. No input is off limits. For grappa, input 4 is the gap list. A hostile value there can be a large legitimate gap, and the fit work grows with it. The generator already gives the gaps their own odd values, chosen mostly in 0..2 with an occasional fuzz_value, so perturbing that slot adds cost but little coverage. I'll add a keep index and default it to -1, so existing callers keep their behaviour. If the draw lands on keep, I move to the next index modulo n. If that is still keep, which only happens when n is 1, I return false with nothing perturbed. Skipping forward biases the choice slightly toward keep+1. I accept that over a redraw loop.

The header comment needs updating too, since it wrongly says "input k". The grappa generator passes 4. A test should check that index keep is never replaced, that a one-input call whose only input is keep gets no perturbation, and that a call with keep = -1 behaves as it did before.